When the collector game hits a fatal error at startup or while running, such as a bad asset root or a non-numeric second argument, the exception escapes main and the program aborts like a crash. Instead, it should log a clear message naming the collector and exit with a failure status.

Right now main sets the asset root from argv[1] if it is given. It then builds a kv::CollectorGame, passing std::stoi(argv[2]) when there is a second argument and 0 otherwise, and calls start(). Nothing catches exceptions. If std::stoi throws (invalid_argument or out_of_range), or setAssetRoot, the constructor or start() throws, the exception leaves main, std::terminate runs and the user gets an abort with no useful output. The fix is to wrap the whole body, argument handling included, in one try block and catch const std::exception&.

Catching around the whole body, rather than around each call, keeps main short and also covers stoi. In the handler I report through kv::logCritical from the engine's Diagnostics header, not straight to stderr, so the message takes the same path as other engine logging. I prefix it with "collector: " so it is clear where it came from, and return 1 so scripts see the failure. Exceptions not derived from std::exception still escape, which I accept. A test should run with a non-numeric second argument and check for exit code 1 and a logged message.